Running the explosion again for the same month updates every Supply row, even rows whose figures come out the same as before. Rows that are already correct should be left untouched, and only rows whose values actually differ should be updated. This keeps repeated runs cheap and stops them disturbing rows that nothing has changed.

As far as I can tell, clsExplosion::Explode recomputes the month's requirements and then writes the result back over every Supply row for that OYM, whether or not anything moved. In the fixture's tree, S=10 gives B=10, U=20 and X=30+20=50. A second run over the same plan therefore updates B, U and X with the values they already hold. I want the write step to compare each computed row with the stored one and update only where they differ. That seems better than deleting and reinserting the month, or blanket updating inside one transaction, because both of those still touch every row.

The test makes any UPDATE of a Supply row other than U's abort, using a BEFORE UPDATE trigger. A rerun must then not throw. After U's NEED is corrupted to 1, a third run must repair U alone and still not throw. It also pins the final rows and checks that IsSupplyCurrent still holds for 202405. The currency mark probably needs a look, to make sure recording it never depends on rewriting rows that did not change.